The scan command checks addresses only when several are given. A lone address goes to the worker unchecked, so a typo shows up as a failed scan instead of wrong usage. The scan command also reads addresses by a looser rule than the job command. Every address should be checked before any converter is contacted, whether one is given or many. A bad address should be reported as usage, in the same words as the other commands. Two addresses that name the same host, however they are written, should count as given twice.

Today `cmdScan` sets `several` and runs its check only when there is more than one address. The check uses a local `readHost`, which relies on `UComon::Check_IP_Address` and then rebuilds the host from each part with `NumberReader::readInt32`. The old `Check_IP_Address` trims blanks around each part, so " 10. 0 .0.1" passes. It probably accepts whatever else `NumberReader` reads, too. A single address skips all of this and goes straight to the worker, as the comment there says. Scan therefore has two behaviours, and its address rule is not the one `cmdJob` uses.

The common module now has one strict parser, `UComon::parseIPv4`, and `UComon::ipv4Address` returns the packed host as an optional. It takes four dot-separated parts of one to three ASCII digits each, up to 255, with leading zeros read as decimal. It refuses blanks, signs and hexadecimal. I drop `readHost` rather than fix it, because keeping a second parser here is how the two commands drifted apart. The loop becomes unconditional and uses `ipv4Address`. Refusals go through `Cli::notAnAddress`, so scan and job print the same message. I compute `several` after the loop because it is still needed further down. `NumberReader` stays, since the timeout is still read with it.

Duplicates are found on the packed value, so "10.0.0.1" and "10.0.0.01" clash. With a lone address the set check does no harm. Tests should pin down several cases. A single bad address must give the usage exit code, and no converter may be started. Two spellings of the same host must be reported as given twice. An address with blanks, formerly accepted, must now be refused.